The SQL INSERT built for tabAnexo22aTemp puts its column names straight into the statement text with QString::arg. Every other statement routes table and column names through the project's identifier check. This one should too, so that all column names in generated SQL are validated in the same way.

Right now insercaoTemp builds two lists in parallel. One holds "bimreferencia" plus a quoted number for each entry of celulasTemp(). The other holds one "?" per column. Both are joined into the statement with arg. This works, but the names bypass the identifier validation used elsewhere. Keeping two lists in step is also redundant, since the count of markers is fixed by the count of columns. I'll pass the joined column list through withIdentifiers as the {0} placeholder. I'll build the markers from the column count: one "?" followed by ", ?" repeated size minus one times. That count stays at least one because bimreferencia is always there.

The statement stays cached in a function-local static, so the check runs once. It's probably worth confirming that withIdentifiers accepts a comma-joined list of double-quoted numeric names. A test should insert a row and confirm that every column receives its bound value.